The table print buttons send their output straight to the default printer once the user answers Yes to the confirmation question. The user never sees a printer chooser and can't pick another queue. The wanted behaviour is that Qt's standard print dialog appears after the question, with the default printer already selected, and printing goes ahead when the user confirms it. The CUPS end-to-end test has to keep working with this extra dialog. It should also check that exactly one dialog appears for each button and that the printer it offers is the system default.

Today the CUPS test drives the application through a `Reponses` helper. Its 50 ms `QTimer` looks at `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it notes the text and clicks Yes, or OK if there is no Yes. The test clicks each print button and asserts that `textes` grew by exactly one, meaning the question appeared and no error box followed. Once the buttons open a print dialog after the question, that dialog is modal too. The timer ignores it because it is not a `QMessageBox`. So `QTest::mouseClick` on the button would never return, and the test would hang rather than fail.

I'll teach the timer to recognise a `QPrintDialog` before it looks for a message box, and to answer it the way a user would. I'll click the button whose role in the dialog's `QDialogButtonBox` is `AcceptRole`. Calling `accept()` directly is the shortcut the helper already avoids for message boxes. Clicking keeps the dialog's own accept path, which is probably where it copies the chosen printer into the `QPrinter`. Before clicking, I'll read what the dialog offers. Qt's dialog probably has a combo box named "printers", and I'll store its current text in a new list.

There are two fallbacks. If the combo can't be found, I store an empty string, so the later comparison fails with a readable mismatch instead of a crash. If no accept button is found, I reject the dialog so the test does not block forever. The dialog is still counted in that case, and the missing pages or other assertions will show the problem. Handling the print dialog first and returning keeps the message-box branch unchanged.

In the test, I'll record the dialog count before each click as I already do for the text count. I'll then assert that exactly one dialog came, and that the printer it offered equals `QPrinterInfo::defaultPrinter().printerName()`, which the CUPS script sets to its PDF queue. The existing check that only one message box appeared stays, so a failure after the dialog still shows up as an extra box. The file's header comment should mention the dialog and its Print button. The new includes are needed for `QComboBox`, `QDialogButtonBox` and `QPrintDialog`. The application code that opens the dialog with the default printer preselected is the other half of this work and still needs writing.